When the years walked by for_each_master_block are too few to split between the two cores, the walk still uses blocks of up to kMasterBlock years. With several series, each block's value and master arrays then grow well past what the cache holds, even though only the calling thread uses them. Scratch space is also set up for both workers when just one runs. Small walks should use blocks sized to stay in cache and reuse the same memory from block to block, while large walks keep their current shared blocks.

Today the row length is the walk's span clamped to kMasterBlock, and the loop steps by kMasterBlock. The values and masters arrays hold row × series doubles each. The scratch arrays of every worker are resized up front. That fits a walk the cores share. But a walk whose total cells fall below kSharedWorkCells probably never leaves the calling thread, and the threshold share_out applies still needs checking. Such a walk still streams over arrays as large as 1024 years times the series count, most of which leave the cache before the next block reuses them.

I'll use the same measure, series × span against kSharedWorkCells, to mark a walk as small. For a small walk I cap the row at about 4096 cells per array, so two arrays of 32 KiB, which is kSmallBlockCells / series years. The cap never drops below kYearRun, because a worker computes masters in runs of that many years, and a shorter block would break the run. The row also stays at most span and kMasterBlock, so large walks behave exactly as before. The loop then steps by the row instead of kMasterBlock. Only the first worker's scratch is resized when the walk is small. I'd rather shrink the block than keep kMasterBlock and rely on the arrays being partly touched, because the point is reusing the same cache-resident pages on every block.

Edge cases: with no series, the division must be guarded, so the cap applies only when series > 0. With an empty walk the row is zero, so the step is at least 1; the loop doesn't run anyway since first > last. The header's doc for kMasterBlock and for for_each_master_block should say blocks are at most kMasterBlock years and shorter for walks too small to share.

The existing test expects exactly four takes per series, which fixes the block size. I'll make it a helper run twice: alone, where the staggered series form a small walk, and with six extra whole series, so the cores share the blocks. It should check that series 0's blocks are contiguous and end at last, that there are at least four, and that every series is taken the same number of times. The per-year values and masters must still match leave_one_out_tbrm.